The command-line parsing tests are spread across several tests, each checking a handful of fields one at a time with its own assertions. Adding a new case means copying boilerplate and choosing which fields to check, so coverage is uneven: some cases check only one flag and never confirm that the others stay off, or that the input and output names are untouched. The same behaviour should be pinned down as a single compact table of argument lists and expected results, where every row checks all switches and both names. New cases should then cost one line.

Today the tests call Parse and then assert a few fields of CommandLineOptions by hand. A helper, InCurrentFolder, builds the expected absolute path for a relative name. Separate tests cover having no arguments, bare names taken as input then output, switches mixed with bare names, keyword prefixes in any case, double dash and slash, text after the first equals sign, and ignored switches. Each test looks only at what it thinks matters. For example, Parse({"-AUTO"}).autoMode is checked alone, so a regression that also set overwrite would go unnoticed. The assertions also differ in shape from case to case, which makes the set hard to scan.

I want one canonical description of a parse result that covers every field, so that each case is one comparison. I'll write a Described function that returns a string of the form flags|input|output. Flags are built from a, x, b, o for autoMode, exitWhenDone, noBeep, overwrite, always in that order so the string is deterministic. Each name renders as empty when not given, "." when it equals the current folder, the relative remainder when it sits under the current folder, and the full path otherwise. Then {"a.mp3"} reads "|a.mp3|", and "-input=" reads "|.|" because an empty name is the current folder. "/tmp/a=b.wav" stays absolute. InCurrentFolder is no longer needed.

The prefix test needs care. I check rfind(here, 0) == 0 and also that the path is strictly longer than here, then cut here.size()+1 characters to drop the separator. A path like "/home/userX" when here is "/home/user" would pass the prefix test and lose one character wrongly. I accept that for these fixed names, since none of them are siblings of the working folder. The equality case is handled first, so size() > here.size() never leads to cutting past the end.

The slash row depends on the platform. On Windows, "/auto" sets a and x and "/output=o.wav" sets the output, giving "ax||o.wav". Elsewhere both are bare names: "/auto" becomes the input, and "/output=o.wav" is absolute and becomes the output, giving "|/auto|/output=o.wav". I compute that expected string from kWindowsHost before the table, so the rule "slash introduces switches on Windows only" stays explicit in one place rather than split across three EXPECT_EQs. The old check that -exit=1 does not set autoMode now comes for free, because the row expects exactly "x||". Likewise the ignored-switch row expects "|a.mp3|", which confirms that no flag is set and no output is given.

Each row loop joins the arguments into a line and streams it into the failure message, so a failing row identifies itself even though all rows share one test. The absolute-path behaviour for names that are not given, where both names equal fs::current_path(), is lost once those names render as "", so I keep two direct assertions for it after the loop. The test that bare names expand to their stored spelling stays as it is. It depends on a temporary directory and real file names, which does not fit the table.

The table has to keep every case the old tests had: the last output wins, -output then a bare name, -input then a bare name, a later -input replacing an earlier bare input, "-over" being too short to match overwrite, "-inputfile=" matching input, double dash, text after the first equals sign, and "-input"/"-output" without equals being ignored together with "-frobnicate" and "-". Parse itself does not change.